Set Cues and Set Speakers in the Defaults dialog rewrite every cue of the open show at a single press. They give no warning, and Return can trigger them. Before rewriting, the dialog should ask, saying how many cues there are and how many would actually change. It should also be able to show whether the mixer is connected.

Today the DefaultsHost interface gives the dialog setDeviceOfAllCues and setSpeakersOfAllCues, which act at once. The dialog has no way to learn what they would change. The host owns the show, so the host is the place to count. I'm adding a small BulkChange struct holding the number of cues, the number holding a different value, and, for speakers, the 1-based line of the selected cue they copy. It comes with deviceChange(device) and speakersChange(). I'm not letting the dialog read the show table itself, because the interface is meant to keep the editor apart from the show. I also add mixerConnected() so the dialog can show "Connected to Mixer".

The new virtuals get defaults (an empty struct, false) so that other hosts, likely test fakes, still compile. DefaultsLink overrides them. With no show open, or for speakers an empty table, it returns zeros. It clamps the selected row into range. The dialog also has to stop these buttons acting as the default button. Tests should pin the counts, the line, and that nothing changes without confirmation.